Attaching a trigger to an object (mktrigger) or detaching one (rmtrigger) has no public entry point that carries the full operation. Callers need one that checks that the object exists, honours pre-operation trigger vetoes, keeps the view's caches correct afterwards and runs the post-operation triggers.

The header already exposes thin wrappers such as vob_obj_find_ckout_clear_flags, which are called straight with no trace, cleanup frame or session check. The internal layer has obj_add_trigger, and obj_drop_trigger is now being added beside it. Both do the bare write and the modify-meta-data event. Nothing yet wraps them as a user-level operation. I am declaring vob_obj_add_trigger and vob_obj_drop_trigger to fill that gap. They run under a trigger session (trig_mktrigger, trig_rmtrigger). They check that the object exists, and a veto's status ends the call before anything is written. Once the write succeeds, they invalidate the object in the caches of the view named by view_tag and run the post-operation triggers.

The public add passes quiet_mismatch as off, so a trigger type whose restrictions leave out the object's type is refused with a warning rather than skipped silently. That is why that parameter is left off the public signature, while skip_match stays. Tests should cover several cases. A missing object should fail before the veto. A veto should leave the lists unchanged. A duplicate type, a type not on the list, and an inheritance list on something other than a directory element should each return 1001. A successful attach or detach should record the event and invalidate the caches.